The startup scenario tests only partly match how the Monitor behaves. They write the Run entry from inside the test process. They also assume a single message to the Monitor's window starts a patrol, but the Monitor only brings a patrol forward when the number of running programs has changed, so the tests mostly wait out the regular patrol. Nothing covers the repeat rule: when one program is rejected three times in a row, it should be disabled, not removed, and the help page should open. The alert's explanatory sentence for a Run key is also unchecked. These tests need to be reliable and cover that behaviour.

Today `StartAndAddEntry` starts the Monitor, writes the Agent value under the user Run key with `SetString`, and posts message 9024 to the Monitor's window. `WaitForAlert` then polls for up to 60 seconds. The hidden-alert test does the same kind of single 60-second wait for the entry to disappear. As I understand the notifier's message, it only brings the next patrol forward when the count of running programs has changed since the last look. A bare post therefore usually does nothing, and the tests pass only because a scheduled patrol happens to fall inside the minute. That is slow and could be fragile.

The fix I want is a `Nudge` that changes the process count before posting. It keeps one helper process in `nudge_`, started with the `wait` argument, and on alternate calls ends it. It sleeps briefly so the change is visible, then posts 9024. `WaitForAlert` becomes a loop of up to 12 rounds: nudge, then wait 5 seconds for a visible dialog titled with `kAlertTitle`. If the window found has a different title, it is discarded so the loop carries on. The hidden-alert test gets the same nudging loop around its check that the entry is gone. This is better than stretching timeouts, because it drives the Monitor through the path it actually listens to.

I also want the entry written the way an installer's script would write it. I will run `reg.exe add` with the quoted command, assert that it exits with 0, and read the value back to confirm it equals `command_`. Escaping the inner quotes in the `/d` argument is the tricky part, so the read-back matters. This way the entry comes from another process, not from the test itself.

The new coverage is the repeat rule. The test adds the entry, waits for the alert and presses No, doing this three times in all, each time waiting for the entry to be removed. After the third No I expect the value `11` for Agent under `Software\Tolvane\Obrivo\Disabled` in HKLM. I expect the original command under the `Disabled\Run` subkey, the agent still known to the baseline as `11`, and the help page opened. To see the page without launching a browser, SetUp points the `https\shell\open\command` handler in HKEY_CLASSES_ROOT at the helper's `record` mode, writing to `opened.txt`. The test then looks for `helpme.html` in that file. SetUp saves the old handler value and TearDown restores it.

TearDown must also delete the Disabled tree in HKLM so later runs start clean. It must reset `nudge_` so no waiting helper is left running. It must delete `opened.txt`. The existing Yes and No tests get split and renamed, and both go through the new add-and-nudge path. The No test now also checks the `START_Alert` record alongside `*START_Remove`. The first alert's message text, control `kMessageText`, should contain the sentence "This program will run each time you login or restart your machine." This confirms the Run-key wording. The command field and message text get named constants, and a `Press` helper replaces the repeated BM_CLICK calls.

One edge case: the repeat counter probably depends on the alerts coming in a row for the same program. The three rounds therefore use the same name and command each time, inside one Monitor run. The include order also needs tidying, and `<thread>` is needed for the sleep.